A queue worker renews the lease on its claimed phrases with a timer on its own thread, between hand-overs. When page analysis keeps that thread busy, renewal is late, the lease runs out, and another worker claims the same phrases. The first worker never notices. It keeps querying the engines for phrases it no longer owns and then tries to store their results. The same phrase ends up being asked twice, and rows are written for a claim the worker has lost. What is wanted is that renewal keeps up even under load. A worker that has lost its claim should stop asking for those phrases at once, discard what it gathered for them, and move on to a new claim.

Today RunQueueWorker drives a QTimer on the worker's main thread. Its interval is a third of LeaseSeconds, with a floor of one second, and on each tick it calls queue.Renew(). That timer only fires when the event loop gets a turn, so heavy analysis on the GUI thread can hold it off past the lease. Renew also reports only success or failure. It updates every row whose claim matches and whose state is still claimed, and never says how many rows it still holds, so the worker cannot tell that another worker has taken its phrases.

I will move renewal to a lease keeper (TQueueLease) that has its own thread and its own database connection. TWorkQueue gains Attach, so a second connection can act as the same worker without joining again. RenewClaim(claimId) replaces Renew and returns the number of rows it refreshed. A count lower than the claim's size means phrases were stolen. An empty result means the server failed. The worker opens the keeper once, after the join, and stops with the error if that fails. For each claim it calls Hold with the open claim id, the item count, and the moment just before Claim ran, so the deadline is measured from when the lease actually began. I looked at simply renewing more often on the main thread, but that does not help when the thread itself is blocked.

When the keeper finds the claim is lost, its callback runs on the lease thread. It cannot touch the controller's tables there, so it only calls a new HaltAsking, which sets the stop flag and makes the engines ask nothing more. It then queues a Stop onto the controller's thread. That queued Stop checks that queue.OpenClaim() still equals the captured id, so a late signal cannot end the next claim's run. After the loop returns, lease.Release() reports whether the claim was lost. If it was, I log a warning with the phrase count, move logFrom past the run's log rows, and continue without committing anything.

The tests need to pin down this behaviour. With slow engine answers, a test reassigns a running claim's rows in the database to another claim. It should then see that no query for the stolen phrases arrives after a short grace period, and that the worker goes on to claim the rest. A second test puts several workers under load and checks that each phrase is asked only once.